When the server cannot write a table file, the client gets an error but the operator has no way to tell why. A common case is a service unit with ProtectSystem=strict that leaves an alias's folder out of ReadWritePaths. The server's log should name the full path of the table file it failed to create and give the operating system's reason, such as "Read-only file system". The failure should also leave no partial file behind. This lets a misconfigured deployment be diagnosed from the log alone, and a test should hold this in place.

The server program tests already drive a real server process. They set up an admin, add aliases with `Command`, start the server with `server_.Start`, and log in remotely with `RemoteLogin`, which can call `DatabaseOpen` and `TableBuild`. None of them covers a folder the server cannot write. I expect the error path in the server reports a failure code to the client without saying which file was involved or what errno came back, so that path needs a look and probably a log line carrying the path and `strerror`.

To reproduce the deployment faithfully I want EROFS rather than EACCES. Changing permissions with chmod would not do it: it gives a different reason, and it does nothing when the tests run as root. Instead I unshare a mount namespace, mark "/" recursively private so nothing propagates out, bind-mount the data folder onto itself, and remount that bind read-only. The second remount is required because a plain bind ignores MS_RDONLY. This has to happen inside the server process only, after fork and before exec. So `server_.Start` needs a hook that runs in the child, plus a file to capture the server's stderr. That harness change lives elsewhere and still has to be made.

Unsharing is often refused in unprivileged containers or for non-root users. I first run the same setup in a throwaway forked child and reap it with `server_program::Reap`. If it fails, the test skips instead of failing. The alias is added before the server starts, from the test's own namespace where the folder is still writable. That should be fine if the alias list lives in the config rather than in the data folder, which I should confirm.

The test builds a one-field table "Pages" in the read-only alias and expects `TableBuild` to return non-zero. After stopping the server cleanly, it expects the captured log to contain the full path `data_ + "/Pages.FF2"` and the text of `strerror(EROFS)`. Comparing against `strerror` in the test process avoids hard-coding a message that could differ between libc builds. Finally, the data folder must still be empty, which pins down that a failed build leaves no stray file. If the server start fails, the assertion prints the captured stderr so the cause is visible.